On the desktop, sound should play through SDL and behave well with the audio device. The device should open only when a sound actually plays. It should close once everything queued has finished playing, and open again for the next sound, so an idle program does not hold the device. If the device cannot be opened, the program should keep running silently and exit normally instead of failing. With verbose output, each open (with its rate, bit depth, channel count and driver) and each close should be reported, so this behaviour can be checked.

I want the device lifecycle tied to actual playback. A device held for the whole run, or opened eagerly at startup, keeps the audio system busy while nothing plays. Closing and reopening is more work, but the timing can be observed and it frees the device when idle. The close must wait until the mix has drained. Closing as soon as a sound is handed off would cut it short. The reopen path also has to come up cleanly after a close, with the same format. A failed open must not count as a fatal error. Playback then becomes a no-op and the script continues.

For a test, I use SDL's dummy audio driver through SDL_AUDIODRIVER=dummy, because it plays in real time without a sound card. That makes draining take real time even on a machine with no audio hardware. The script builds a SoundVariable from a short SineTone (440 and 0.1). It plays it, waits 25, and plays it again. The source also embeds a SOUND group as a hex string that I leave as is.

With verbose output, the test checks the order of events in stderr: the exact "sound device opened: 22050 Hz, 16 bits, 2 channels (dummy)" line, then "sound device closed", then a second open, then a second close. If the second open is missing, the device stayed open between the sounds. A second run forces the device to fail. It must still exit with 0 and must never log an open. The test sits behind REQUIRE_DISPLAY like the other desktop window tests. Whether the wait is long enough for the drain and close in every environment probably needs a look.